The run still assumes a fixed UTC offset when it works out the almanac, so clock changes and full moons land on the wrong local day. Wherever the platform is put together, it needs to know the board's real time zone. The countdown-day tests should then build a platform that carries a zone, just as the other suites do.

Today the countdown-day test builds its Platform from just four parts: the screen model, the clock, a ScriptedRandom and the in-memory files. It does this in both Run and RunWith. The Platform is about to take a time zone as a fifth part, because the almanac now depends on the board's zone rather than on a fixed offset. So this test will probably stop compiling until it hands over a zone. I will put a testing::ModelTimeZone, from the test support's model-zone header, into each of those two methods, next to the ScriptedRandom. That is how the holiday and writer suites are changing too.

I could keep one zone as a member of the fixture. But a zone local to each method matches the ScriptedRandom beside it and keeps each run on its own. The default model zone should keep the countdown expectations as they are. The board-check tests, for example, had to account for a full-moon note on 2027-09-15, so I still need to check that no countdown date picks up a new built-in observance.